When a Shade's shader program fails to link, for example because a fragment shader declares a function it never defines, the Shade still renders its subtree. The children end up drawing with whatever program another Shade bound earlier, and the broken program is handed to GL. A failed link should behave as if there were no shader: the subtree is skipped and GL state is left alone. Once the file is fixed and the program relinks, rendering should resume.

Today ShadeQML::render returns early only when shader_ is null. A Shader object that exists but whose program failed to link gets past that check, is passed to use(), and the children render. Whatever program was current before probably stays bound, or the use call raises a GL error, so the subtree draws with the wrong shader. The fix is to widen the guard to also bail when shader_->linked() is false, with a comment explaining why. I'd rather do this at the render site than null out shader_ on link failure. The Shader object has to outlive the failure so that reload() can fix it in place, and a relinked program should start drawing again with no re-resolve. Checking linked() on every frame handles that recovery for free.

The test needs two shades. A good one renders first so there is a known current program. Then a broken one with a probe child is rendered. I'll assert the probe's render count stays 0, Shader::currentShader() is still the good shader, and glGetError reports nothing after draining earlier errors. Then I rewrite check.frag to valid source and call reload(). After that the probe should render exactly once and the current shader should be the broken one's. A related test elsewhere covers uniform locations being looked up again after a relink.